When papers that are already in the download list are handed over again from the search window, for example to fetch them into a different folder, nothing tells the user what happened. The status line reports only the analysis result. The rows stay in their old folder and are not listed twice, so the new folder choice is silently ignored. Instead, the search window should say how many papers were already listed and how many are new. It should also offer to move the unfinished ones (failed or still waiting) to the newly chosen folder. Finished rows and rows being downloaded stay where they are.

At present, `fWebSearch::onAnalysisFinished` hides the progress picture, writes the analysis result text into status panel 2 and re-enables the analyse button, and that is all it does. The hand-over hook passed to `CandidateAnalysis` calls `queue->enqueue(candidates, position, options)` and returns only a bool. When a candidate's key is already in the download list, the queue probably skips it. The search window then has no way to know that anything was skipped, so "本次分析成功" reads as if every paper was queued into the chosen folder. That gap is the cause: the hand-over reports success or failure and gives no counts.

I'll let the hook take a `HandOverTally *` and pass it through to `enqueue`. The queue fills in `added`, `alreadyThere` and a `movable` list, which holds the rows that are neither finished nor downloading and that sit in a folder other than the one chosen now. The analysis keeps this tally, and the window reads it through `m_analysis->tally()`. I considered having the window look up the keys in the download model itself, but that would duplicate the matching that enqueue already does and could disagree with it. Counting at the point of the decision is more reliable. If `alreadyThere` is zero, the old text stays unchanged. Otherwise the window builds the text. The result text for the added rows comes first, but only when something was added. Then comes "N 篇已在下载列表中". If `movable` is non-empty, the window asks a yes/no question naming both counts, and on yes it calls `moveToChosenFolders` and appends "，已移动 M 篇". No question is asked when nothing is movable.

The edge cases come from the row states. A Done row must not move. A Downloading row is left alone so a live transfer is not disturbed. Failed and Waiting rows move and start afresh, and both `folder` and `givenFolder` take the new path. Rows already in the chosen folder are not movable, so a repeat run into the same folder asks nothing.

The test fills four rows into "/first/" and sets them to Done, Failed, Downloading and still waiting. It then adds two new rows. When the user declines, the test checks that the message contains "4 篇已在下载列表中，其中 2 篇尚未完成", that the status reads "本次分析成功：2条，4 篇已在下载列表中", and that the old rows stay in /first/ while the first new one goes to /second/. When the user accepts with /third/, it checks that the status reads "6 篇已在下载列表中，已移动 4 篇" and checks the exact folder pattern row by row, covering both `folder` and `givenFolder`. A final run into the same folder expects no message and "6 篇已在下载列表中".